Mailing and storage labels lose the wrong text when it does not fit. On a mailing label with a long street address, everything shrinks together to the least size and whatever passes the label's bottom edge is dropped. That can be the city or the state and zip, which makes the label useless for post. On storage labels, a long recipe title is cut to one line ending in "…", so the dish cannot be identified.

A mailing label should always print its name, city and state/zip whole, and the address should lose its last lines instead, with the last printed line ending in "…". A storage label should print its full title, shrinking it first and then wrapping. Its date and servings line should stay where it was designed, and only the company name may be cut.

Today a label row shrinks all of a label's lines together, a quarter point at a time, down to each line's least size. Where no size fits, the lines print at their least sizes, wrap, and are cut at the label's bottom edge. The cut falls on whatever is lowest. The existing mailing-label test relies on this: six street lines at 7 points push text past the edge, it sums hiddenLines across Name, Addr, City and CSZ, and it expects the lowest item to end with "…". That lowest item can be the city or the zip. The storage-label test goes further and requires the recipe name to be cut to a single line ending in "…" within 5040 twips.

The cause is that the layout knows nothing about which lines of a label matter. It only knows the label's bottom edge. I want two properties per control in a label. One marks a line that stays where it was designed and acts as the edge for the text above it; I'll call it pinned, for the storage labels' date and servings line. The other marks the text that loses its last lines first, so the lines under it print whole; I'll call it givesWay, for the mailing label's address. The edge for a text becomes the label's bottom or the top of a pinned control overlapping it horizontally beneath it. For rows that cut their text, the shared shrink makes no sense, so each text should shrink alone to fit its own box. I could instead raise least sizes or reorder controls, but neither keeps the city from being cut when the address is long enough.

For the mailing label, I'll replace the cut assertions in the existing test and rename it. A new test walks the address from four to seven lines with an empty-address label and a short-address label beside it. The checks are as follows:
- Name, city and state/zip print whole, inside the middle label, at the address's size, and stacked under it.
- The address size lies between 7 and 9.75.
- Four lines print in full; more lines give way from the end, keeping at least three lines with a trailing "…" and a word-for-word prefix.
- The neighbours keep their designed tops of 144, 720 and 1008 at 9.75.
- The empty address stays non-text, so its line keeps its place.

For storage labels, the test needs a way to group placed items per label per row, so I'll add a helper that maps items to page, row index and label, optionally returning row tops. It keys a QMap by a std::tuple, hence the extra include. The test runs two German titles, a long one and a longer one, through reports 7 and 24 and three styles, under a de_DE locale with a long company name. It places a long title beside a short one.

The storage test checks that the title has no hidden lines and its words are all present. It checks that any wrap past its box happens at 7 points, and that the shorter title keeps its designed size in the large-font style. Outside the large-font style, the longer title pushes the instructions below their designed top. The date line must stay within a point of its design, and every other line must end above it. Beside a short title, lines keep their designed places, and the instructions start under the title.

The company name is the one place a cut is still acceptable. It must print on one line, shrunk below 12 points but not under 7, starting with "Weißmüller & Söhne". checkNothingCut, checkPlacement and checkLabelGrid should still pass on every combination. The report definitions probably need the new flags set on the right controls, and that still needs a look.